While a conversion asks the user whether to stop, for instance after a warning, the worker can meanwhile finish and write or replace the workbook. The user's answer then comes too late. The result should stay back until the user decides, and if the user stops, no workbook is written.

Right now tk_thread_functor has only an atomic stop flag. request_stop sets it and the work polls it. Nothing keeps the work from reaching its final write while the interface thread is still showing a question. A flag alone cannot close that race. The owner has to be able to block the write before it starts and wait out a write already under way. So I'll add a mutex and condition variable with two booleans. held_ is set by the owner. writing_ is set by the work between begin_result and end_result. hold_result sets held_ and waits until writing_ is clear, so when it returns no workbook is half-written. begin_result waits while held_ is set unless a stop arrives, and returns false on stop so the work skips the write. request_stop now has to set the flag under the same mutex and notify. Otherwise a waiter in begin_result could check the flag and then miss the wakeup.

There is a question of whether hold_result should refuse while a write is running. I keep it simple: it waits, and the write then finishes normally. The job interface gets hold_result and release_result, and the fake job copies this behaviour. Tests should pin down three cases. A stop during a hold leaves no workbook. A release lets the workbook be written. A hold taken mid-write returns only after the write has ended.